Messages about downloading, importing and discarding models, and about a damaged or unreadable list of models, are written in English deep inside the model catalogue code. The command line and the desktop app just repeat whatever text that code produced, and the app sometimes falls back on a bare exception string. The user-facing wording should belong to the front ends and read the same in both. The catalogue code should only report what went wrong, with its details. Both front ends should show complete, consistent messages for every failure, refusal, busy download and import note.

Right now the command handlers pass the library's own text straight through. In importModel and downloadModel a ModelImport::Refusal becomes "Cannot import " plus refusal.what(). A ModelDownload::Failure becomes failure.what(). In discardDownload a DownloadStaging::Busy becomes busy.what(). Each import or download note is printed with note.c_str(). So the wording lives where the error is raised. ModelCatalogue builds sentences like "The list of models … is damaged (…)". ModelDownload keeps its own sizeText and megabytes helpers only to word its messages. The desktop ModelDownloads turns all of these into text through the generic std::exception catch.

I want the catalogue, download, staging and import code to carry a reason and the data behind it, and not a sentence. Those files move under catalogue/, and the includes here follow them. ModelDownload::Failure becomes Failure(Reason, Data). Its runtime_error holds only data.detail, and ModelCatalogue::Failure takes a reason plus the file, the repository and the detail. One wording module, ModelWords, then turns each kind into a sentence. Its failure, refusal, note, busy and catalogue functions are shared by the command line and the app. I could have reworded each front end on its own, switching on the reasons. That would duplicate every sentence, and the two front ends would drift apart. Keeping the strings in the library is the very thing I am moving away from.

Catch order matters. In ModelDownloads the Failure and Refusal catches have to come before std::exception, and so does Busy in discard. Otherwise they fall into the generic branch and show only what(), which for a Failure is now just the detail and is often empty. The command line's main needs a catch for ModelCatalogue::Failure after Commands::Error and before std::exception, because a catalogue failure can escape without being wrapped. Busy gets its wording from busy.repository() and busy.variant(). Any other place that still prints what() for these types needs a look, since that text no longer says anything on its own. The "Cannot import <source>: " prefix and the stop message for imports stay as they are here.

The download tests already check that each fault's message contains the expected phrase and that no model directory is left behind. They should now build that message through ModelWords::failure and ModelWords::refusal. That pins down that every reason, including a stopped download and an invalid repository or variant, still produces the sentence users relied on. A catalogue test should check that the unreadable, damaged and not-a-repository reasons are worded with the file and repository they carry.